The capture writer can only record a frame as complete, with the original length always equal to the bytes written. Tests need to feed the dissector frames that were cut short by the snapshot length, so the writer must be able to mark a frame as truncated.

Right now `CaptureWriter::WriteFrame` fills both `caplen` and `len` of the pcap header from `length`. So every frame looks whole to tshark. It rejects a null dumper and any frame longer than `kSnapshotLength`. To test how the dissector handles a truncated frame, I need a way to state a larger original length while still writing only the bytes I have. I'll add a `wireLength` argument that defaults to 0, so existing callers stay unchanged. The writer takes `len` as the larger of `wireLength` and `length`, so zero or a smaller value can never make `len` less than `caplen`.

`len` is a 32-bit field, so I'll refuse any `wireLength` above 0xFFFFFFFF rather than let it wrap silently. The header comment also needs to describe the new meaning. A test should write a frame with `wireLength` above `length`. It should then check that tshark reports it as cut short, and that the dissector raises no Lua error.